The MetaData test helpers carry duplicates of helpers that the shared test code already provides. There is a local `Text` that reads an item's Text, a `Length` that only forwards to `LengthOf`, and repeated using-declarations. `IsMetaDataError` is used only by `Refused`. `ItemFile` keeps a path member and accessor that only build the stream path, and every caller of `OpenStream` spells out read/write access. Suites mix the local and shared names, and several repeat setup for a bound file. I want the MetaData test support trimmed to what it adds, with suites using the shared helpers directly. Test behaviour must not change.

Today the metadata test namespace adds wrappers over things the shared test code already offers. `Length` just calls `LengthOf`. `Text` reads `get_Text` into a `UniqueBstr`, reports the status through an optional out-parameter, and narrows the result, while other suites already use `TextOf`. `IsMetaDataError` exists only to be called from `Refused` once the status has been checked against `E_FAIL`. The using-declarations pull in `Bytes` and `Utf16Bytes` even though, as far as I can tell, they are probably reachable without them, since the enclosing namespace is `quarrow2::test::metadata`. `EmptyValueMarker` is different: other suites name it through this namespace, so I keep that one and note why.

I'll fold the rich-error check into `Refused`. Its comment should say that the report is taken from the thread and so cleared, because callers that go on to `TakeRichError` rely on that. I'll delete `Text` and `Length` and switch callers to `TextOf` and `LengthOf`. The stored-form test used `Text` with a status pointer to check `S_OK` on an empty stream. I'll have it call `TextOf` directly instead and assume that helper checks the status itself. That assumption still needs a look. If `TextOf` doesn't assert the status, that test quietly loses a check. That test also reused a mutable `hr`, which can become a local `const HRESULT` inside the loop.

For `ItemFile`, the `file_` path and its `file()` accessor only feed the stream path. I'll initialise `stream_` in-class from `dir_ / "F"` and drop the constructor. The class declares `dir_` before `stream_`, so members are initialised in that order and `dir_` already exists when the path is built. I'll keep the destructor, which deletes the stream before the folder goes, because of the Wine case the comment describes. Nobody should still call `file()`; I need to grep the other suites for it.

Every `OpenStream` caller passes `GENERIC_READ | GENERIC_WRITE`, so I'll make that the default access and shorten the states test's lambda and its `Attach` call. The other parameters keep their defaults.

In the same sweep, the file-items and hostile-input suites each build a temp dir, a bound `report.doc` and an `IFile`. They should move onto a shared `BoundFileTest` fixture. The file-items test then expects the fixture's "contents" rather than "main stream". `HostileInput` must build its neighbour files before calling `BoundFileTest::SetUp`, and snapshot first, so teardown still compares against the same state. No new tests are needed. The existing suites should pass unchanged, and the main thing to confirm is that every former use of `Text` or `Length` now compiles against the shared helpers.